When a user answers "Trust always" to a server certificate during a connect, the fingerprint is only kept in memory and reaches the settings file at exit. If the program crashes or is killed first, the answer is lost and the user is asked again. The trust decision should be written to the settings file right away, the same way a change to the site list is.

Today KeepTrustedCertificate copies the fingerprint into the site-list entry, or, for a connection by address, stores it under the host and port through StoreTrustedCertificate. In both branches it only sets settingsChanged, so the write waits for the save at exit. I want it to save at once, as a site-list change does. I'll restructure the function so both branches fall through to one SaveSiteList call on settingsPath. The by-address branch still returns early when there is no TrustKey or nothing was stored, so no needless write happens. If settingsPath is empty or the save fails, I log the reason when there is one and set settingsChanged, so the save at exit still has a chance. Setting the flag only on that fallback seems fine, because a successful save has already written everything.

The test in this file covers the cases quiet, declined and "Trust always". It needs settingsPath pointed at a file in the temp directory, and TearDown must clear it so other tests don't write there. After each case it should read the file and check that the fingerprint is there exactly when the trust was kept. That pins down the immediate write and shows that the other answers put no fingerprint in the file.